When a restore is interrupted, for example by a kill or a crash, the next start recovers from the journal. That recovery does not preserve the version of the item the restore replaced, which is the user's own settings from just before the restore. A finished restore would have kept it in the history. After an interruption it may simply be deleted.

Recovery should put that previous version into the slot's history. It should never place a copy outside a history folder, and never over an existing entry. It should not keep the unswapped backup copy. Journals left by earlier versions must still recover.

Today a journal record holds three NUL-terminated paths: the live item, the new copy and the old copy. `encoded` writes those three, and `wholeRecordsLength` counts NULs in threes to find where the whole records end and a torn one begins. The record has no way to say "the version being replaced belongs in the history". So recovery can only put temporaries back or clear them, and the user's previous settings are probably lost if the interruption falls after the swap.

I want each record to carry two more fields. `keepIn` is where the previous version should land in the history. `keepIdentity` is the identity of that previous version, taken before the operation. The identity is needed because the previous version does not sit under a fixed name. After an exchange it is under the new-copy name, and after a move aside it is under the old-copy name. Meanwhile a new copy that was never swapped in also sits under the new-copy name and must not be kept. Comparing `identityOf(copy)` with the recorded identity tells these cases apart, whatever the names are. That is more reliable than trying to infer from which names exist what stage the operation reached.

Going from three fields to five makes old journals ambiguous, because nothing in the NUL-separated stream says how many fields a record has. I'd rather mark the format explicitly than guess. New journals start with a header string. Files without it are read as three-field records. The header ends in a NUL, so `hasHeader` compares it as a prefix. Both `wholeRecordsLength` and a new parse step skip the header and step by the right count. One consequence for the writing side: if a headerless journal is already on disk, anything appended to it has to stay in three-field form, or the reader falls out of step. The appending path needs a look to make sure it honours the format of the file it extends.

A journal is a file on disk, and recovery should not trust its `keepIn` field blindly. Before keeping anything, the target has to pass some checks. It must be absolute, it must contain `/.tolva-history/`, it must have no `/../`, and nothing may already exist there. If a check fails, recovery reports a problem saying the copy could not be kept and leaves everything alone: no file appears outside the history, and an existing entry is not overwritten. Kept copies go under names like `.tolva-history/03-Safari/<timestamp>-restore<live path>`, so the parent directories probably have to be created first.

The recovery tests should pin down several behaviours:
- In both the exchanged and the moved-aside cases, the previous content ends up at `keepIn`, the live item keeps the restored content, and no temporary names remain.
- A new copy left without being swapped in is removed, the live item is untouched, and nothing appears in the history.
- A `keepIn` outside the history, or one that points at an existing history entry, is refused with a "could not be kept" problem, and the existing entry keeps its contents.
- A hand-written three-field journal with no header still recovers: the put-aside copy returns to the live name.

For the last case I also append a new record with `record(other)` after the legacy bytes. Its old copy must come back too, which proves the reader stays aligned across both records.

Each refusal case loops over its inputs, and the loop body writes the journal again, so I need to check that a previous iteration's journal doesn't leak into the next one. In the keeping test I unlink the kept file at the end of each pass. Otherwise the second pass would find `keepIn` already taken and be refused.